When a file with a colour remap line is loaded, the trailing comment that holds the colour's name is read in as part of the remap. Each save then writes that name again, so it piles up. Loading should keep only the eight numbers and drop the comment.

SetNewRemap takes words from c.P until it meets an empty word or one containing '\r'. That stops it from reading into the next line. It does not stop at a "//" comment on the same line, though. The comment text is joined into the remap string, and the writer probably appends the colour's name as a comment again on save. So the name is duplicated once per save.

The fix is to look for "//" in each word while collecting. If the comment starts mid-word, the part before it is kept. Either way, collection stops at the comment. I stop at the first occurrence, and nothing after it on the line counts. A comment glued directly to the last number, with no space, still leaves that number intact. A test should load a remap line with a trailing name comment, save, load again, and check the remap holds only the numbers and the name appears once. A test should also cover the glued, no-space case.